The per-level test for converting packed 3-byte rows to 32-bit pixels writes into a plain vector, so where the output lands relative to a 64-byte boundary depends on the allocator. The conversion may now send pixels straight to memory past the caches, and which path runs probably depends on that alignment. The test should cover, on every vector level and every width, both output starting exactly on a 64-byte boundary and output starting just past one. It should still check that nothing is written past the row.

The test builds its output as a vector of width + 1 words filled with 0xDEADBEEF. It calls PackedRowToPixels, compares each pixel and gray byte against the literal rule and against a separate run, and checks that the trailing word and gray byte are untouched. The header now says the pixels may bypass the caches, so the implementation probably streams only when out sits on a 64-byte boundary. With an allocator-chosen buffer, the test could run one path and never the other, and the result could vary from machine to machine.

I will over-allocate storage by 18 words and round its address up to the next multiple of 64. Rounding skips at most 15 words, and the offset adds one more, so width + 1 words always fit. Instead of adding another loop, I reuse the existing bgr loop as the alignment switch: bgr false puts out on the boundary, and bgr true puts it 4 bytes past. Both byte orders still run for every width, and each gets one of the two alignments. The output becomes a std::span over that storage, so out[x], out.data() and out.back() keep working. A span and a vector cannot be compared with EXPECT_EQ, so the comparison with alone uses std::equal over alone's length. That needs the algorithm and span headers.

The sentinel at out.back() still catches a write one word past the row, which matters most for a streaming tail that could round up to whole lines. Words before start are not checked. The test is single-threaded and reads back on the same thread, so it probably needs no call to PixelRowsWritten. That is worth confirming against the implementation.